On multi-column pages, the column rules and the footnotes are placed as if the columns were shorter than they are. When an earlier column runs deeper than the last one, especially when it ends inside a closed box, the rules stop short and the footnotes can overlap its text. They should sit below the deepest column's real foot.

NextPage tracks the deepest point in a local `lowest`. It only updates it at the top of each loop iteration and once after the final CloseBox. NextColumn first calls CloseBox(y, false, page), which can push y further down. It then resets y to frame_.top. So whatever y reached at the end of a column, including the lines just laid and any box closing, is thrown away before the next iteration records it. Only the last column's foot is measured reliably. PlaceColumnRules and PlaceFootnotes then get a value that is too high.

The right moment to record the foot is inside NextColumn, after CloseBox and before the reset. NextColumn cannot see NextPage's local, and it may be reached from more than one place, so I will keep the value as a `lowest_` member next to column_. NextPage resets it to frame_.top for each page and still takes the max after the final CloseBox. The per-iteration update then becomes redundant.

A test should lay out two columns where the first is deeper than the second and ends in a bordered box, with a column break. It should check that the rule height and footnote position match the first column's closed foot. A second page should not inherit the previous page's depth.